The daemon's process-level tests only cover start and signal handling, so nothing checks how it behaves under a service manager or as the packaged service really runs. Under systemd the daemon should report READY=1 only once a client can already read the shelf record over D-Bus. It should keep a STATUS= line saying whether the data is live or stale and why. It should keep sending WATCHDOG=1 through long retry backoffs so it is not killed. It should also run correctly under its own unprivileged account named in the bus policy. These guarantees need process-level coverage.

Today the fixture starts the real executable with execl: it inherits the test's environment unchanged and runs as whoever runs the tests. That is enough for the signal tests. It cannot show what the daemon tells a service manager, and it cannot show whether it works without root. The loop is gaining readiness, status and watchdog notifications, with the watchdog also fed once a second inside pauses. So the process test has to stand in for the manager and watch what arrives over time.

I'm giving the fixture an options struct with extra environment entries and an optional uid and gid. The environment vector and the envp pointer array are built before fork, because the child may only make async-signal-safe calls. The exec becomes execle with that array. I put the requested entries ahead of the inherited ones. If the outer environment already carries a NOTIFY_SOCKET, the lookup probably takes the first match, so the test's value should still win. When an account is requested, the child calls setgroups with an empty list, then setgid, then setuid. The group has to change before the uid drops, or the process loses the right to change it. On any failure the child exits with 126, which keeps it distinct from the 127 used when exec fails.

For the manager I considered checking the daemon's log for notification calls. That would only prove the calls were made, not that a socket peer receives them. Instead, a small class binds a datagram Unix socket inside a mkdtemp directory and reads with a 100 ms poll, so the destructor can stop the reader thread. Each message is stored with its arrival time. Readiness ordering is the subtle part: "READY=1 came before the object answered" cannot be judged afterwards. So the socket accepts a one-shot action that runs on the reader thread the moment a matching message lands. The test then calls fetchShelves right there and expects two shelves. Any std::exception counts as a failure rather than escaping the thread.

The first test then waits for a STATUS= line starting with "Live, updated ". It makes the shelf refuse connections and waits for "Stale since ". It expects the text to mention "Connection refused", which the new cycle-failure tracking should carry through. During the refused series the loop backs off over growing pauses. Over a 20 s window I collect WATCHDOG=1 arrival times, bracketed by the window's start and end, and require every gap to stay under 12 s. Measuring from the window start and to its end means a run with no pings at all still fails, instead of passing because there are no pairs to compare. Finally the shelf is restored, the status must return to live, and SIGTERM must end the process.

The second test needs root, so it skips otherwise, and it also skips when the daemon binary cannot be read. It starts a private bus whose policy names "nobody" and runs the daemon as uid and gid 65534. It waits for the live record to be published. The failure message hints at the usual cause: the build tree or trust file not being readable by that account.

To pin the effective identity, the test reads the Uid: line of /proc/<pid>/status and expects all four fields to be 65534. That needs a pid accessor on the fixture. A clean exit with status 0 after SIGTERM completes the test. This shows that dropping privileges does not break shutdown.